Extracting a package checks each target folder and then writes, renames and deletes files by path name. If one of those folders is swapped for a link after it was checked, files can be placed, renamed aside or removed outside the simulator folder. Undoing or committing an extract has the same gap. Every file operation should stay inside the simulator folder even when folders change during an extract; if a folder changed, the extract should be refused and fully undone. An entry listed twice should also not make extraction slow down as packages grow.

Today Extract runs in two passes. The first creates missing folders with QDir and checks each target again with validatedTargetPath. The second inflates entries on several threads into hidden files beside their targets. Then placeFile calls std::rename with full paths, and commit and rollback use QFile::remove, std::rename and QDir::rmdir, also on full paths. Every one of these calls resolves the path again from the top. The check in the first pass says nothing about what the kernel finds at rename time, so a folder replaced by a link in between sends the rename, or the move of the old file aside, somewhere else.

The fix is to stop working with path strings. I will open each target folder once through SimulatorRoot, relative to the root handle, and do all the work with openat, renameat, fstatat and unlinkat against that folder's descriptor. SimulatorRoot then needs openFolder, which can create missing folders and record them in createdDirs, plus Folder::isSameAs, Folder::relativePath, forgetFolders, and removeFile, renameInFolder and removeFolder for the undo path. The header describes two ways of resolving: openat2 with RESOLVE_BENEATH, and a fallback on canonical paths. Extract should not care which one is in use. Holding descriptors still leaves one gap: the folder's entry in its parent can be swapped for a link after the files are staged. So just before placing, I drop the cached handles, open each folder again from the root and require the same folder. If any differs, the whole extract is given up.

The thread pool has to go. A SimulatorRoot is not meant to be used by two threads at once, and folders are now opened and created while entries are being written. Inflating one entry at a time in the main loop also removes the mutex, the condition variable and the reporting done only on the calling thread. Progress is reported from keepGoing and after each entry, and the loop stops as soon as result.cancelled is set. With that, one loop can check, open, write and stage each entry. Entries listed twice are found through a QHash from target to index instead of the current linear scan. A later copy replaces the earlier staged record and unlinks the earlier temporary file.

There are edge cases to handle. Once a failure is recorded, later entries are only checked, by opening their folder without creating anything, so every refusal is still reported. writeBeside loops on EEXIST when picking a hidden name, retries write on EINTR, treats a zero-byte write as failure, and treats a failing close as a write error. On failure it unlinks its own partial file. If placing fails at index k, only temporaries from k onward still exist, so removeStaged takes a starting index. The folder's relative path comes from slicing target by the root path's length. That probably holds because validatedTargetPath returns paths under the root, but I should confirm it.

ExtractResult needs to carry rootPath, so that commit and rollback can rebuild a SimulatorRoot and go through folder handles. That way a link swapped in after placing cannot send a delete or rename outside the root either. The paths in replaced are still absolute, built from folderPath and the hidden name, so callers that display them keep working.

For testing, I need a hook that runs between staging and placing. It lets a test replace objects/trees with a link. The cases are: the real folder moved elsewhere inside the root with the link pointing outside, the folder moved outside, and the link pointing to another folder inside the root. Each case runs both with and without beneath resolution, and the beneath case is skipped where the system lacks it. The test should check that the extract fails, and that the outside folder, the original trees folder and objects/other match their snapshots taken before the extract.